The colour swatch in the New Canvas, Canvas Settings and App Settings dialogs is painted at hard-coded pixel positions. Now that controls and dialogs can grow to fit their text in the fonts actually used, those positions no longer match. The swatch should follow the dialog's layout.

Today NewCanvasDialog keeps a fixed client-pixel point, kNewCanvasSwatch at 65,120, and passes it to ShowSwatch. MTemplateDialog stores it in swatchAt_ and paintEvent draws the swatch image there. The other two dialogs do the same with their own constants. Dialog units are now converted with the real font's metrics, and controls grow where text needs more room. A pixel constant cannot track that, so the swatch can land on other controls or outside its intended area. Instead I give each template a swatch place as a control. BuildDialog names it "swatch", and paintEvent finds that direct child and draws at its pos(). ShowSwatch then drops its point argument.

While I'm at it, the dialog is picked by number through DialogTemplateNumbered(101), replacing the per-dialog template getter. If a template has no swatch child, paintEvent simply draws nothing. That needs checking for 101, 102 and 112. A test should confirm that the swatch place sits inside the dialog and overlaps no other control in the fonts the program uses.